Today the window's key handling is scattered. Menu actions such as Copy, Paste and the range/period commands work by faking key presses into the window's event filter, and sound actions are built separately. Key bindings should come from a single table, so that menus and keys always agree.

The window installs itself as an application-wide event filter in initialiseWindow. That filter handles many things: tooltips that follow the notes to tune, the output box's focus, and every single-key command. Menu actions reuse it through a sendKey lambda that builds a QKeyEvent and calls eventFilter on the table. Sound actions are added to the Tuning menu in the sound setup, and the shortcuts are spread over WindowMenus. I am moving key mapping into a KeyFilter object, parented to the window, that reads a shared key table. The window's own filter keeps only tooltips and focus, and I am noting that where the filter is installed. Copy and Paste will call copyCurrentCell and pasteIntoTable directly, and the key actions will move into initialiseKeyActions.

The destructor already removes the window's filter before deleting ui, because teardown events would otherwise reach it after the form is gone. The KeyFilter child has the same problem: it would still see events while the members are being destroyed. So I delete it with findChild before deleting ui. Tests should check that each menu action and its key do the same thing. They should also check that a focused text field keeps its single keys, and that closing the window does not crash during teardown.